The conditional initialisation of `replies` in `Adapter::obdRequest` is laid out differently from what the project's formatter produces, so every format check flags it. Reflow it into the formatter's layout so the file is formatted consistently, without changing behaviour.

In `obdRequest`, `replies` starts as an empty list when `unlisted` is true, meaning the `unlistedVehicleInfo` option is set and the request is the `0900` vehicle-information request. Otherwise it calls `vehicle_.request` with `request`, `connected_`, `now - keyOn_` and `requests_`. The last argument is a lambda that asks `addressing_.reaches` whether a controller can be reached. The code is correct. The problem is only that it is written as a break after the `=` with the ternary indented beneath. The formatter instead keeps `unlisted` on the declaration line and aligns the `?` and `:` arms under it, so the file never passes a format run cleanly.

I am adopting the formatter's layout instead of keeping the hand-written one, because any manual style will be overwritten the next time the formatter runs. Nothing else changes: not the condition, the arguments, the lambda capture, or how `replies` is then passed to `listen`. There is no behaviour to test. The only thing to confirm is that running the formatter on this file afterwards produces no changes.